The in-memory high-score sync keeps its own way of turning stored text into a number, separate from the desktop file path's reading. The two can disagree on some texts. Stored text should read as the same score on every build.

Right now sync_high_score in this file uses a private parse that calls strtoll in base 10 and keeps the low 32 bits. The desktop code has its own parse_stored_score, built on strtol and declared beside read_stored_score. Where long is 32 bits, strtol probably saturates on large texts that strtoll reads in full, so one stored text can give two different scores. The comment on the local parse says it matches the desktop, but nothing enforces that. The desktop side is also gaining a holds_score_text check, so the score-text rules are about to grow.

Rather than tune the local copy, I am moving the reading into one shared header that both paths include. This file then calls parse_stored_score, and its local parse goes away. The desktop header stops declaring the function and includes the shared one. Still to check: whether the shared definition behaves the same on a 32-bit long, and whether this path should also use holds_score_text. A test should pin that texts such as "-1" (4294967295), " \t+40 " and large numbers read the same through both paths.